The integer and float node bases each carry their own copy of the same value-access code. SetValue, GetValue, GetMin and GetMax are duplicated between them, along with the parsing of the Representation and Unit elements. The only real difference is the numeric type. Every fix to locking, access checks or verification has to be made twice and can drift apart. I want this shared behaviour defined once for both kinds, with no change in what callers of IInteger or IFloat observe.

Today IntegerBase implements SetValue, GetValue, GetMin and GetMax in this file. Each one takes the map lock first. SetValue then checks writability and calls writeInt. GetValue checks readability, calls readInt, and runs checkRange when verify is set. GetMin and GetMax return minInt and maxInt. IntegerBase::configureElement maps the Representation text onto one of seven names, stores the Unit text, and hands any other tag to NodeBase. FloatBase has the same four methods over writeFloat, readFloat, minFloat and maxFloat. Its configureElement repeats the Representation and Unit handling before it handles DisplayNotation and DisplayPrecision.

I'll put a class template in the header, parameterised on the value type and the interface, so the common code is written once. The template supplies the four value methods and picks the int or float primitive with if constexpr. It also owns m_repr, m_unit, GetRepresentation, GetUnit and the shared configureElement. GetValue has to call checkRange, so checkRange becomes a pure virtual on the template, and IntegerBase's version becomes an override. A plain non-template base won't work because the signatures differ by type. Keeping both copies and only fixing them is what I'm trying to end. In this file, only checkRange, GetInc and the other integer-specific members stay.

Edge cases to keep intact are the default arguments on SetValue (Verify true) and GetValue (false, false). GetValue must still run checkRange only when Verify is set. Unknown tags must still fall through to NodeBase. FloatBase::configureElement now chains to the template's version for anything it doesn't handle. Tests should check Representation and Unit parsing for both kinds, check that an out-of-range read with verify throws OutOfRangeException, and check that reads and writes still fail when the node's access mode forbids them.